Decoding a version-2 mesh payload charges the reader's budget for the worst case it could have, about four closed-mesh triangles per triangle, and not for what the payload actually holds. Ordinary files get over-charged or refused. The decoder should charge for the triangles the connectivity block really announces, checked before anything is allocated. Damaged or hostile heads must still be rejected cheaply.

Today Decode in the Edgebreaker code reads a component count and rejects it only if it exceeds maxTriangles. It then sizes a counts vector from it, so a short block can claim a huge count and force an allocation before the per-count reads fail. The caller in the codec charges kClosedPerTriangle·T + 4 triangles up front because it has nothing better. I want a head-only pass that walks the varints and sums count+1 per component without allocating. It must reject zero counts, a total above maxTriangles, and a total above kNone/3, and hand back the announced total. The caller can then charge exactly that and pass it as Decode's cap.

One edge case is that every count takes at least one byte. So components above the bytes remaining (end - p) is already impossible, and I check that in both the new function and Decode. That keeps the vector size tied to the input length. The caller's DecodeCost has to switch to closed triangles, so Encode's reported cost should agree with what decode charges. A test should pin down that a flat grid of two million triangles is refused by the exporter on cost, and that a head announcing more components than it has bytes for fails.